The simulated Gemini observer can inject a one-off reply to a command, but it has no way to make a driver operation fail with a chosen ASCOM error for only a set number of calls. Tests need to script transient failures that clear afterwards, such as Name throwing twice and then answering normally.

Today the observer in the SimGeminiDriver test setup has replyToCommand. That injects a reply which the next matching command uses up, so the second "<201:" gets the normal "0" back. There is nothing similar for whole driver operations such as AscomTelescope.Name. To exercise retry or recovery paths, a test needs a failure that is armed for N calls and then goes away, not one that stays forever. I'll add failOperation, taking an operation name, an AutomationError and a count. It should follow the same consume-on-use rule as injected replies, so the two features behave alike.

The test should pin three things. The error number carries through: two calls each give 91, for a sum of 182. The count is exact, with both failures happening. The third call returns "Gemini" again. The driver probably has to check this failure table at the start of each operation it exposes, and I still need to check where Name and the other operations are dispatched.